Looking up many apps today costs one catalogue call per app. That is slow, and it wears through the request budget whenever a caller has a long list, such as a query file or every app of a developer. The catalogue's lookup takes several ids, or several bundle ids, in one request, so the API should offer lookups of a whole list. Each result should come back in the order asked, and a missing app should fail alone rather than take down its neighbours. Bundle id lists need care, because the service may answer only the first of them.

Right now the API has only a single-id lookup. Its URL is built from one id and the country. The answer it returns is the first item in the response, or AppNotFound when the response is empty. Any caller with a list has to loop and pay one pacer turn and one request per app. That is the cost I want to remove now that the command line reads queries from a file and may save a developer's whole catalogue.

The service accepts a comma-separated list for "id" or "bundleId". So I will add a general lookupUrl that takes a key and a list of values, and the single-id version will call it with one value. Because the values are joined into the query by hand, the builder will refuse anything outside letters, digits, dot, dash and underscore. For "id" it also lets through a value that starts with "-". Calls are capped at a fixed group size of 100. The lookupIds, lookupDetails and lookupBundleIds entry points share two private templates. lookupGroup makes one call and matches each value to its record. lookupGroups splits the list into groups and runs them.

Matching is done by value, not by position, because the answer's order is not guaranteed. Bundle ids are compared without regard to case, the way the service matches them. A value the answer lacks becomes AppNotFound for that value alone, and a failed call fails every value in its group. There is one exception. When only one value is asked for and the answer holds records but none match, the first record is taken. That keeps the old single lookup's behaviour, where an answer whose id differs is still the app that was asked for. The comment on lookup needs updating to say this.

Bundle id lists may be answered with only the first app. Probing for that on every call would waste requests. Instead I keep a three-state member, m_bundleIdLists, with the values unknown, whole and first, and update it from answers as they arrive. Once the service is seen answering only one, later groups with more than one value fall back to one call per bundle id. Because these are coroutines, the loop holds a QPointer to the API and checks that it is still valid before touching member state. Separately, I am documenting that downloadImageData turns a 403 or 429 whose body is not a picture into RateLimited.

The test should cover 101 ids, with an unknown id placed at position 50. It should pin that there are exactly two requests: the first starts with the first generated ids, and the second holds only the hundredth id. Every result should line up with its id, and the unknown one should be notFound. For bundle ids, the same three names, one of them missing, should give the same outcome on a fresh API whether the fixture answers lists whole or answers only the first.